Closing the window or switching to another service asks whether to save the changed price data, but offers only "実行" and "キャンセル". Cancelling discards the edits, and there is no way to go back and keep working. The question should offer "戻る", and Escape or the window frame should count as going back, so that only a button ever discards work.

Two smaller problems should be fixed as well. Loading from a folder with no data should offer to create the initial data. Pipe names from the previous folder should not appear for services that the new folder has no file for.

A number typed into a setting and not confirmed with Enter should still take effect once the field is left.

Today `askToSave` returns a plain bool. If nothing is modified it returns false; otherwise it asks the two-button `confirm`. Any answer other than Yes skips the write and clears `modified_`. `switchService` calls it when the service changes, and `close` calls it first. Neither can be refused: `close` goes on to write the names, the layout and the window position, and `switchService` swaps in the new file. The user has no way out of the question except to lose the edits or write them.

I am giving `askToSave` a `withBack` flag and making it return `std::optional<bool>`. When the flag is set, it asks `confirmOrBack` with `BackButton` as the third caption. An `Answer::Back` returns nullopt before `modified_` is touched or anything is written. The other answers keep their old meaning. I prefer this to a separate function because the save-and-clear path stays in one place, and because `loadFromFolder` keeps the two-button question by leaving the flag off. Since that call can never get nullopt, it is safe for it to dereference the result.

The callers test `!askToSave(true)`. That is true only for nullopt, because an optional holding false still converts to true. This is what I want, since "not saved" must still proceed, but it is subtle enough that a test should cover it. `switchService` returns false on Back, leaving `file_`, `service_`, `pipe_` and `serviceLoaded_` as they were. It still reads the next file before asking, so a read failure raises before any question, as it does now. `treeClick` and `menuPipeChosen` return early on false, so `selectedNode_` and the pipe stay put. The window's own tree selection probably needs resetting to the old node, and that still needs a look. `close` returns bool and writes nothing on Back. The window must honour false and keep itself open, and the header comment has to describe this.

In `loadFromFolder`, `readNames` is currently given `names_` as its fallback. Because of that, services without a file in the chosen folder keep showing the old folder's pipe names. I am passing an empty `TreeNames` instead. Before reading, if `datafolder::holdsServiceFiles` says the folder holds no service files, the user is asked whether to create the initial data. A Yes calls `seedServiceFiles` from `programDir_`. Seeding sits inside the existing try, so an `IoError` from it is handled on the same path as a failed load. Names are read after seeding so that the seeded files show up.

For typed but unentered settings, `settingsLeft` applies the controls as Enter would, but only when they differ from `controls_`. Merely leaving a field or starting a command then does not mark the data modified or add an undo step. This lets later commands, saves and `close` see what is on screen.

The fake UI's `confirmOrBack` forwards to `confirm`, with the no-caption joined to the back-caption by "|", so tests can see which question was asked. Tests should pin down several things. Back at close returns false, writes no layout or position, and leaves `modified_` set. Back at a tree click keeps the service, the pipe and the selected node. "キャンセル" still discards and proceeds. Loading an empty folder asks the seed question and, on Yes, shows the seeded names. A folder lacking one service's file shows no names for it. `settingsLeft` with unchanged controls leaves the modified flag alone.